Several action modules, including the finance subject handlers, give their handler functions generic names such as `list`, `save` and `remove`. When you read a registration table, a stack trace or a search result, these names do not say which resource the handler serves. The same short names also repeat across many files. Each handler should carry a name that says what it acts on. Action paths and behaviour must stay exactly as they are.

Today this file defines `list`, `save` and `remove` and registers them for finance/subject/listSubject, saveSubject and deleteSubject. The same bare names also turn up as handlers in the supplier, customer and daily-record modules. A grep for `list(` therefore lands in every one of them. A debugger or profiler frame called just `remove` tells me nothing. `remove` and `list` also read like standard library names, which adds to the confusion. None of this is a bug. It is a readability and navigation cost that grows with each module.

I'll rename them `listSubjects`, `saveSubject` and `removeSubject`, matching the scheme used in the sibling modules (`listSuppliers`, `getSupplier`, `listCustomers`, `approveDailyRecord`). I could wrap each module in its own nested namespace instead. That would keep the unqualified names, though, so traces and searches would stay ambiguous, and the registration calls would get longer. A plain rename is the smaller change and the clearer one. The action path strings, the permission checks (`anyMember`, `anyOf({kWriteRight})`) and the `Tx` modes stay untouched. The `import` registration also keeps its name. The longer delete line now needs wrapping to stay within the line-length limit.

These functions look file-local. I should still check that nothing else in the project refers to the old names, such as a forward declaration or a test that calls the handler directly. Because no behaviour changes, no new test is needed. The existing action tests should still dispatch all three subject paths and get the same results.